Dropping samples that fall outside the image can remove many scattered rows at once. Each gap is announced to the table view as a separate removal, which is costly. I want scattered removals handled in one go. The selection must survive, both in the data set and in the view, and the selected rows must keep blinking. Histogram windows of the removed samples must still close.

Today removeSampleRows walks the sorted rows from the last run to the first and wraps each run in beginRemoveRows/endRemoveRows. For every row it releases the record and then deletes it, so a release that looks across all samples, as closing a histogram window does, can meet records already deleted. With every other row leaving, that is one announced removal per row. I'll switch to one model reset once there are more than 8 runs. In that path I'll release every record first, in reverse order, then delete them, compact the list and let samplesData drop the rows. A reset silently clears the view's selection, so the window has to listen for modelReset and select again the rows the data set still holds, grouped into contiguous ranges. setChannelNames then no longer needs to clear the selection by hand, and its test changes to expect the row to stay selected.

The new test builds 30 samples with the odd ones outside a 50-wide frame, which gives 15 runs and forces the reset path. It checks that 15 samples remain in the right order and that histogram slots close in reverse order (6, then 5). The selection {0, 1, 2, 28} should become {0, 1, 14} in the data and in the view. The scene should hold 16 items, and after one animation step row 14 should still blink at opacity 0.2.